When the installer's embedded archive is damaged, tar prints a stream of its own errors straight to the terminal while unpacking. Only afterwards does the installer explain that its file is damaged. The user sees noise that points at the wrong cause. Damaged compressed data is also reported as a generic write failure instead of as damage, and a digest mismatch reads differently from every other damaged-file report. Paths in messages are printed raw, even when they contain characters the terminal cannot show.

Wanted: if the archive is damaged, show one damaged-file message and nothing from tar. If the archive is intact and tar fails, show tar's own words. Show every path in a form the terminal can display.

Today unpackChecked starts tar with only PIPE_IN, so tar's stderr is the installer's stderr. Whatever tar complains about reaches the user the moment tar says it. The installer only learns later whether the archive was good, after the child is waited for, the feeder thread joins and checksumVerdict reports. On a damaged archive tar fails on member after member before that verdict. When the installer finally prints the digest or damage message, it sits under a pile of tar errors that are only symptoms.

The fix is to hold tar's messages until the verdict is known. I give tar an errFd pointing at a memory-backed file opened with fs::memoryFile, and pass KEEP_ERR to child.create. Right after create I set errFd back to -1 so the setting cannot leak into a later child. I considered a pipe, but it would need its own reader thread running next to the feeder. If nobody drained it, tar could block on a full pipe while the installer blocks on tar. A memory file needs no reader and absorbs everything.

Once the stopped check, the digest verdict and the damage check have all passed, the archive is the one that was packed. Anything tar said is then about this system: permissions, space, timestamps. Only then do I copy the file to std::cerr with readFromStart, capped by a constant of 1 << 20 bytes. That is generous enough for every member of a real archive to fail, and small enough to read into memory in one piece. Tar's output comes before the installer's own "Error writing…" or "exited with" lines, which is the natural order. In the stopped, mismatch and damage paths tar's words are simply dropped. The trade-off is that tar's output is no longer live. It appears after extraction finishes, which is acceptable because the installer reports the step's outcome only then anyway.

The damage catch also widens. Right now only StreamLengthError becomes damage, so corrupted compressed data falls into the generic Exception branch and reads as a failure writing to tar. I catch ArchiveDamage instead. That should cover both the length mismatch and bad compressed data, assuming StreamLengthError falls under it; I still need to confirm that. I rename lengthDamage to damage to match. In the checksum code, a mismatch now produces damagedFileMessage with a fixed reason about the package header's digest. That lets printChecksumVerdict always call printFailed, and the mismatch flag goes away.

Separately, every path put into a message here goes through shownName: the failure path in unpackFailure, the base name, tempDir, and the tar program in both error lines. That probably escapes characters a terminal would misrender. The same treatment is needed in the temp-dir removal, refusal, restore and program-lookup messages elsewhere, so the user never gets raw bytes from a path. Any field of the ChecksumVerdict struct that only served the mismatch case probably needs removing in its header too.

Tests should pin down several things. A truncated or corrupted archive yields exactly the damaged-file line and no tar output on stderr. A digest mismatch yields the same damaged-file wording. An intact archive unpacked where tar cannot write shows tar's messages, then the installer's exit-code line. A stopped unpack prints none of tar's words. A temp directory whose name holds a control character appears escaped in the verbose and error lines.